Converting a document to a picture with the convert command does not give usable results today. When the output ends in .png, .jpg/.jpeg or .tif/.tiff, the converter is not told which picture format to write. A multi-page OFD also cannot come out as one image per page. I want the output extension to choose the picture format. A TIFF should stay a single file. PNG and JPEG output from an OFD should give one file per page, named after the output with "-N" added, or just the output name when there is only one page. This matters for users who export document pages as images.

Right now ConvertOne takes an input path, an output path and the JSON parameters. It converts into a temporary sibling of the output and swaps the result into place. Last it flushes warnings. It never looks at the output's extension, so a request for a .png is just a conversion with whatever parameters the user gave. The converter probably needs an explicit "Format" key to write a picture. It also writes one page at a time, chosen by "PageIndex". Without those keys, a picture export either picks the wrong format or drops every page after the first.

I will rename the existing body ConvertFile and keep its behaviour. ConvertOne becomes a dispatcher in front of it. A small helper maps the lower-cased extension to "PNG", "JPEG" or "TIFF", and to an empty string for anything else. Deciding whether this is a picture conversion is the subtle part. If the user set "YDocType" in the parameters, that wins, and it means pictures only when it equals "IMAGE". Otherwise the extension decides. Even when YDocType says IMAGE, I can only add a format when the extension names one. So if either condition fails, I fall back to a plain ConvertFile. This keeps every non-picture path exactly as it is today.

For pictures I copy the parameters into a fresh JsonDoc and add "Format", because the caller's param is const and shared across a directory batch. I thought about treating TIFF like the others, but TIFF can hold many pages, so it goes straight through as one file. For PNG and JPEG I loop over pages and set "PageIndex" on each pass. That also needs the page count. I only probe it when GetDocType reports NQDOC_OFD, since I have no page counter for other inputs, and those stay at one page. The probe uses its own Context built from the Host. That way opening the document does not disturb the context that collects warnings and failures for the actual conversion. This is why ConvertOne and its two callers in RunConvert now need the Host passed in. I need the ig_package header for Open and PageCount.

On edge cases: PageCount returning zero or something negative gets clamped to one with std::max, so a blank document still produces a file. For a one-page document the target is OUT itself, so the single-input path behaves as before. With more pages, page N becomes stem + "-N" + extension in the same directory, numbered from 1 while PageIndex counts from 0. Each page goes through ConvertFile, so each gets its own temporary file and atomic replace, and warnings are flushed per page. If a later page fails, the earlier pages are already written. I accept that; the batch loop catches the Failure and marks the input failed. Extension matching must be case-insensitive, so ".PNG" works.

In the directory batch, the target extension comes from ExtensionFor(to). Whether that yields ".png" for an image type depends on ExtensionFor and the option values, which still needs a look. Otherwise batch image exports would fall back to the plain path.

Tests should pin down several things. A .tif output gets one call with Format TIFF and no PageIndex. A three-page OFD written to out.png produces out-1.png, out-2.png and out-3.png with PageIndex 0 to 2. A one-page OFD writes exactly out.png. A non-OFD input gives a single file. A YDocType other than IMAGE with a .png output converts without Format. An uppercase ".JPG" maps to JPEG. Finally, the caller's parameters must come back unchanged after a batch.